A colour-cube filter copies its whole cube into private storage every time it is built. For large cubes this duplicates a lot of memory, especially when cached lookup cubes are reused across a batch. The filter should use the caller's cube bytes directly, with unchanged results.

Today `ColorCube::fromData` takes a `const Data&`. It checks that the dimension is a whole number from 2 to 256 and that the byte count is exactly n³ × 4 floats. It then resizes `entries_`, memcpys every byte into it, and clamps each value through `colorkernel::finite`. The `colorCube` filter builds a fresh cube from the filter's `inputCubeData` each time, so each build pays the full copy. I plan to keep at most one cached lookup cube, with its image name, in `CIFiltering`, held as a `shared_ptr<const ci::Data>`. A second copy inside every `ColorCube` would defeat that cache.

So `fromData` will take a `shared_ptr<const Data>`. It will keep that pointer in `bytes_` and point `entries_` at its float data. A null pointer must return nullptr, and the existing dimension and size checks stay. `lookup` only changes how it computes the base pointer. Two things need care. Reinterpreting the bytes as floats assumes `Data`'s storage is suitably aligned, which holds if it is vector-backed and probably needs a check. Dropping the per-entry `finite` pass means non-finite cube values now reach the output, and I rely on the kernel's finite output to catch them. The caller has to pass `valueForKey(...).sharedData()`, which still needs a look. Tests should cover several things: the cube shares the same buffer rather than copying it, null input and wrong sizes are rejected, interpolation results are unchanged, and a NaN cube entry still gives finite output.